Every source has a virtual Block() that means something only for memory sources, and error messages choose between "file" and "memory" wording by checking whether it is null. Callers should not have to know about a memory-only hook on the base. Memory-source pointer access should stay. FileName() should be documented as empty for memory.

Today TSource declares a virtual Block() that returns nullptr, and TMemorySource overrides it to return FData. The base comment says FileName() describes "the file's name, or the block", which mixes two concepts. WordsFor in the loader decides between file and memory message templates by testing source.Block(), so every source type carries a memory-only accessor. I'll drop Block() from the base class. TMemorySource gets a plain, non-virtual Data() returning FData. WordsFor then uses dynamic_cast to TMemorySource to pick the memory wording and pass Data() and Size().

I could have kept a virtual but renamed it. The cast keeps the base interface limited to what every source really supports. Any other callers of Block() still need a look, because they stop compiling. The file-source test should lose its Block() == nullptr check. The memory test should assert that Data() equals the buffer and that FileName() is empty, pinning down the new comment.